The "holds serving thread" proof in the fault sweep gets its broken server by having the rig set a long serial character time-out (20 s) before the card opens. That leaks a per-proof setting into the shared rig, the operation table and the fault timing for every run. I want the proof itself to create the fault, once the card is open. Nothing else should carry this setting.

Today `Operation` carries `char_timeout_ms`, and the proof catalogue sets it to 20000 for the second entry. `RunOnce` passes it into `Rig`, which writes it as `SerCharTimeout` before the swept card is made. `AnswerTimeOutMs` and `FaultTime` also read it. So the fault that belongs to `ServerQueries` shapes the rig and the fault timing. I'd rather the fault live where the proof lives. After `rig::OpenedDevice` succeeds, `ServerQueries` can reach the shared device table through `corvan::App().table()`. The server reads the card's `SerCharTimeout` from there, so I overwrite that entry with a minute. The minute has to exceed both the call's bound and the other client's. If the table isn't mapped, I fail with a message rather than pretend.

The table is shared by every process of the home, so I have to restore the documented value on every exit path. A small scope guard does that: it holds a reference to the field and the saved value. Otherwise later runs would meet a card left with a minute-long time-out. Once the field goes, `Rig` takes only the link and writes `kCharTimeoutMs` for the swept serial card. The timing helpers drop their `Operation` argument, and the header comment and catalogue description change to say "a minute". A test should pin down two things. The proof still breaks "other-clients". And the setting is back to the documented value after the run, so the rig's settings check stays clean.